The radar server's entry point does not follow the brace and case style used in the rest of the codebase. Function bodies open with the brace on its own line, and some switch cases put the statement on the same line as the label. The long "cannot listen" error message also wraps differently from how the formatter would wrap it. The server sources should read uniformly with the other files. The formatter should leave them alone so that real edits are not mixed with whitespace churn. Behaviour, output text and exit codes must stay exactly as they are.

This file holds the server's main and a small helper, writeLine, which writes a line to stdout or stderr and flushes it because tests read the port from the first line through a pipe. Both writeLine and main have their opening brace on its own line. That is the older style, which the sibling server sources share, and they are moving to attached braces at the same time. In the switch over ParsedOptions::Outcome, the ShowHelp and Run cases are one-liners, while ShowVersion and the error case already put their statements on separate lines. The project formatter now wants every case body on its own lines. The goal is a pure reformat that matches that configuration, not a hand-tuned layout.

I attach the braces on writeLine and main and split the ShowHelp and Run cases so each statement gets its own line. I also rewrap the listen-failure message the way the formatter breaks it. It starts with the address concatenation on the first line, then the port and separator, then server.errorString(). The concatenation order and its operands do not change. So the bytes written to stderr and the return value of 1 are the same. The same holds for help output, the version string, the exit code 2 on bad options, and the per-line flush in writeLine.

Since no logic moves, no new test is needed. The existing process-level tests, which read the port from the first stdout line and check the help, version and error exits, should pass unchanged, and that is what confirms the reformat changed no behaviour. Besides that, the check worth running is that the formatter reports no further differences on this file.